Esc should do one predictable thing at a time. While a paste is floating, Esc should cancel the paste and leave any selection alone. Otherwise it should clear the selection. The "select none" menu item should stay enabled whenever Esc has something to end, including when only a paste is floating.

Right now Esc is handled in two places. A separate QShortcut in CreateMenus is wired to CancelPaste, and MenuSelectNoneClick calls SelectNone. If the select-none action also carries Esc, which I still need to confirm, the two bindings probably collide as an ambiguous shortcut. MenuSelectNone is enabled only when Selection.Exists(), so with just a paste floating the menu route is dead. I'll remove the standalone QShortcut and its include, and route Esc through the single action. MenuSelectNoneClick first tries CancelPaste. It falls back to SelectNone only when there was no paste to cancel. That relies on CancelPaste reporting whether it did anything, which I need to check or make true. Layering the priority inside one slot seems cleaner than juggling two competing shortcuts.

The enabled state must now follow both the selection and the paste. UpdateMenu enables the action for Selection.Exists() || Paste. SelectNone, SetSelection and ShowPaste each need to call UpdateMenu, because otherwise the state goes stale when a selection or paste appears or disappears. ShowPaste must make that call before its early return when WorldImage is null. A test should check three things. With both a paste and a selection, the first Esc removes only the paste and a second Esc clears the selection. With only a paste, the action is enabled and Esc cancels it. With neither, the action is disabled.